The side-by-side block checksum is being reworked to handle four bytes at a time and to run in larger batches of lanes, up to the most lanes one call can take. The current test only tries up to ten payloads, all starting at the beginning of their buffers. That leaves the riskiest cases untried: more payloads than one batch holds, lengths that are not a multiple of four, and data that does not start on an aligned address. The test should cover all of these, so every payload still gets exactly the one-byte-at-a-time checksum.

Today SideBySideEqualsOneByteAtATime runs 60 rounds of 0 to 10 payloads, some of equal length, some unequal, some empty. Each payload is handed to BlockChecksums from its vector's start, then compared with ReferenceChecksum and BlockChecksum. The checksum loop is now moving to a form that XORs the next four bytes into the register at once and then does four table steps. That probably means a word read from each lane pointer plus a tail loop for the last few bytes. The archive code also takes its batch size from kMostLanes. So the paths that need coverage are the split of a count into several batches, the tail, and unaligned word reads. With at most ten payloads from buffer starts, none of these is reliably hit.

I keep the first 60 rounds as they are and add 30 more. In those, count ranges over values below 3 * kMostLanes, so several full batches plus a remainder come up. For every payload I also skip 0 to 3 leading bytes, capped by its size, with no skip for an empty one. Starting inside the buffer gives misaligned addresses and, together with the random lengths, lengths that are not a multiple of four.

The comparison must use the offset pointer and shortened length, not the whole vector. Otherwise the reference would checksum different bytes. Both checks use data[k] and lengths[k]. The test pins down that each lane equals the byte-at-a-time value for any count, length and start address. The single-payload abc check after the loop stays as it is.